Unpacking a package spends noticeable time building a filesystem path for every entry's location below the destination folder, and on composing and splitting those paths again for each folder. Because every entry is handled, the cost shows on large packages. Unpacking should produce the same files with less of this overhead.

Today relative_target builds a std::filesystem::path by appending each accepted component with /=. target_folder and make_folder then take that path. target_folder makes its cache key from (DestPath / relative).string(), finds the parent through relative.parent_path(), and takes the last name through filename().string(). This path construction and decomposition runs for every entry of a package, and the comment I mean to add says that is often enough to show. I will keep the relative path as text instead, a std::string with components joined by "/". Small helpers can split off the folder part at the last '/' and give the last name after it. A join helper can build the key and the text paths by appending to DestPath.native().

I prefer this to keeping the path type and tuning its use, because the parsing and normalisation inside the path type are the cost I want to avoid. The validation in relative_target stays as it is. A ".." component, a leading '\\', a drive letter or an embedded NUL still gives no path, and empty and "." components are still skipped. The edge cases are a top-level name with no '/', whose folder part must be "" so it maps to DestPath itself, and a DestPath that already ends in '/', which joined must not double. Callers of make_folder and target_folder probably still need a look so that they pass this text form. Tests should confirm that nested entries land in the same folders as before and that top-level files work. They should also confirm that folder keys for "a/b" and its parent "a" stay consistent, so the cache is hit.